Several test and fuzz-harness sources no longer match the project's formatting style. In this preset block module test, a one-line helper is too long, some table entries in the length-rule test are packed several fields to a line and wrap awkwardly, and a long `if` with its body on the same line runs past the column limit. Other files have the same kind of drift: include order, brace placement and comment alignment. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour, so later edits to them produce clean, reviewable diffs.

In this test file the helper `defaultData()` sits on a single line that is longer than the column limit. In the `ApplyFollowsTheLengthRules` table, most `ApplyCase` entries fit on one line, but three do not: the shorter-refused, shorter-accepted and longer cases. Those three are currently wrapped by hand, with several fields on each continuation line, which is not how the formatter breaks a braced initializer that overflows. At the end of the loop, the `storeFuzzSeed` call shares its line with the `if`, and that line is also too long.

I plan to apply the formatter's layout and nothing more. The helper gets its body on its own line. Each overflowing case becomes one field per line, aligned under the opening brace. Entries that already fit, such as "own size" and "status words only", stay on one line. The `if` gets its statement on the next line, with no braces added, because that is what the formatter produces. It would be tempting to add braces, or to factor the case-index expression into a variable, but that goes beyond reformatting. The point is that running the formatter again changes nothing. The same pass touches other files: include ordering where `engine/files/...` now sorts ahead of `engine/state/...` or after `engine/bridge/...`, opening braces moved to the same line in the fuzz harnesses, and trailing comments realigned in a class declaration. All of these are layout changes only.

The one thing to get right is keeping every field value and its order in the table, including the `{-1, 10}` and `{-1, 24}` vectors, the log texts and `differs`. Otherwise the cases keep checking the same behaviour. No new test is needed. The existing suite should pass unchanged, and the fuzz seeds it stores should keep the same names and contents, since the `case_` index still comes from the position in the unchanged `cases` vector.